When the input is a pipe, opening it copies the whole stream into a temporary file at once. A mistyped -C directory is therefore reported only after a long pipe has been read. The directory error should come first. Input streams should also stop reading every byte twice through a stdio buffer under the reader's own window.

Today OpenInputFile checks that the path is not a directory and records the device and inode for IsInputFile. For anything that is neither a regular file nor a block device, it then calls CopyToTemporaryFile in the same step. The copy therefore happens before the caller can enter a -C directory. I want to split this. OpenInputFile only opens and identifies. A separate PrepareInput runs fstat on the stream and passes files through or copies them, and the caller invokes it after -C. The Windows side needs the same entry point, where it just returns the input, and the header comment has to move with it.

The reader seeks and reads through its own window, so a stdio buffer only copies every byte twice and over-reads after each seek. I make the opened input, the anonymous temporary file, and the stream D88Image::Open opens unbuffered with setvbuf. That setvbuf call has to come before any read. A test should check that a bad -C directory is reported without the pipe being consumed. It should also check that a pipe still gets copied and cut at kMaxIndexedFileSize.